The link code and its tests are not formatted consistently. Some single-line if and for bodies sit on the same line as the condition, some lines run past the column limit, and some trailing comments are misaligned. Bring everything into line with the project's formatting style so that diffs stay clean, with no change in behaviour.

In this header the ReplyLength comment sits two spaces after its semicolon, while the comment on the RxData line below it is aligned further right. The buffer's GetChar puts the IsEmpty guard and its early return of 0 on one line. The same habits appear in the other files: brace-less loop bodies on one line, long function signatures and EXPECT_EQ calls running past the column limit, and a compact struct written on one line. The fix is to run the project formatter over all of it rather than edit by hand, because that is what keeps the style from drifting again.

Everything here is whitespace and line breaks. I have to make sure no braces are added and no statements move, so that GetChar still returns 0 when the buffer is empty and still reads storage_[read_++] otherwise. The one wrapped comment in the device test should keep its wording. No new test is needed. The existing decoder, device and transport suites should build and pass unchanged.